The test that edits a property and checks save, reload and undo still compares what the reader showed against script-specific integer message ids, and it reports only a raw detail field. Messages now come from a shared generator message catalogue. The test should compare against that catalogue and print the full diagnostic text when it fails, so that failures can be read.

Right now the EditedApplicationsSurviveSaveReloadAndUndo test includes the script messages header. It loops over `reading.shown` and asserts that no entry's `messageId` equals `script::kMsgFrameRenamedOnLoad`, printing `shown.detail` on failure. The other reader and saver tests are moving to typed `MessageId` values from the common generator strings. They now read `shownIds()` or `askedIds()`, and they format what was shown through `diagnosticText`. This test has to follow the same pattern, or it will stop compiling once the old header and fields are gone.

I swap the include for the common generator strings header and compare `shown.message` against `msg::kFrameRenamedOnLoad`. For the failure message I stream `diagnosticText(shown)`, because the bare detail no longer exists as a field, since args are now a vector. The text the user sees is also more useful than that detail. The assertion itself does not change: after saving an edited application and reading it back, the reader must not rename any frame. The remaining checks on round-trip, owners and summary stay as they are.